When a debug skip fast-forwards through a script, the httpget and httppost tags should not behave as they do in normal play. A skip is meant to pass over a stretch of script quickly, so it should not open network connections, stall in an HTTP wait, jump to the tag's label, or write the response code and data into the named variables. Execution should simply continue with the next line, with no request sent.

With a debug skip target set, I want an HTTP tag to be a no-op. That means no socket, no HttpWait state, and no branch to the label, and the varname_code and varname_data variables stay unset. I have not yet checked how the HTTP tag handlers look at the skip state. Probably they ignore it today, so a skip either stalls in HttpWait or gets sent to the label, and the variables get written. The fix belongs where the tags are dispatched: check the debug skip before building the request. Guarding only the wait would still send the request and write the results, so that is not enough. The same guard has to cover both httpget and httppost, and I should check whether the download form goes through the same path.

I'll pin this down with a test that loops over both tag names. It boots a harness with a CNullSocketSystem so it can count sockets, then sets setDebugSkipTarget(1000) and steps at most 10 times. On every step the status must not be HttpWait. At the end the script must be Stopped, socketsCreated must be 0, and neither variable may exist. The line after the tag must have run ("passed" is printed), and the label must not have been taken ("dispatched" is not printed). The URL is given a closed host so that any real attempt would show up.